Pressing Ctrl+C during a long quillet-batch run kills the process at once. The run prints no summary, so the user cannot tell which pages were finished and which were not. What is wanted: the first Ctrl+C stops new pages from starting, lets the pages already under way finish, and ends with the usual summary. A second Ctrl+C ends the process immediately. A page being written at that moment must still end up either whole or not written at all. A run started with Ctrl+C ignored, as in the background, should keep ignoring it.

Right now main ignores SIGPIPE on non-Windows systems and leaves SIGINT at its default action. An interrupt therefore ends the process with no chance for RunBatch to stop cleanly or report. RunBatch gets its streams and the terminal flag through a small struct. I'll add a pointer to a std::atomic<bool> to that struct, so the batch loop can check it between pages. The signal handler only stores true into a namespace-scope atomic, which keeps it within what is async-signal-safe. It is declared extern "C".

I'm using sigaction instead of std::signal because I need SA_RESETHAND. That flag restores the default action after the first delivery, so a second Ctrl+C kills the process without any extra handler logic. I'm adding SA_RESTART so that reads and writes in progress are not broken off with EINTR by the first interrupt. I'll first query the current disposition and install the handler only if SIGINT is not already SIG_IGN, because shells start background jobs with it ignored. On a hard kill during a write, the page is still whole or absent, presumably because pages are written to a temporary file and renamed; that still needs a look. The Windows branch is left unchanged here.

Tests call RunBatch in-process. Their helpers need to pass the new field, and the existing tests seem to be moving into a shared test helper anyway. A test should set the flag before or during a run with several pages. It should check that no further pages start, that finished pages stay intact, and that the summary and exit status reflect the partial run.